The parameterized entry-menu response tests get names like "12" or "minus1". When one fails, the name does not say whether the case is back, cancel, cannot-show or an ordinary item. The names should say what each response means, so failures are easy to read.

The name generator in INSTANTIATE_TEST_SUITE_P for MenuResponse turns the response into a string. A negative value becomes "minus" plus its magnitude, and anything else is just the number. So a case that exercises one of the UI's special return codes looks the same as one that picks a plain menu entry. I want the special codes UF_UI_BACK, UF_UI_CANCEL and UF_UI_CANNOT_SHOW checked first and named Back, Cancel and CannotShow. Other values get a "Response" or "Minus" prefix, so no name starts with a bare digit and the style stays consistent.

Returning string literals from some branches and std::string from others breaks the lambda's return type deduction. That is why it needs an explicit std::string return type. I probably don't know offhand which numeric values those constants take. Testing them before the generic branches covers whichever listed values they collide with. Names must stay unique across the suite, and these mappings keep distinct values distinct. The test cases and expectations themselves stay unchanged.